The XML Char production is checked in several places, each with its own copy. The copies do not agree: the reader's version covers only code points from 0x80 up and leaves ASCII to its callers, while the query's version covers everything. All these checks should share one definition so they cannot drift apart.

In this file, QueryToUtf8 walks the wide query with utf8::NextWide and rejects it on the first code point that IsXmlChar, a private helper in an anonymous namespace, turns down. That helper is the full Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The tree reader keeps its own constexpr IsXmlChar, which handles only the non-ASCII part. Its character-reference path makes up the difference by adding the control characters and the 0x20–0x7F range by hand. The name-character predicates are also duplicated between the reader and xml_names.h.

I want one header, engine/tree/xml_chars.h, that holds the full-range IsXmlCharCode along with the name-start and name predicates. This file drops its helper, includes that header and calls IsXmlCharCode. Behaviour here should not change, because the shared function accepts the same set of code points. I still need to check the reader's DecodeAt. It only sees bytes of 0x80 or more, and it rejects overlong forms through `least`, so a wider predicate should accept nothing new there. Tests should pin down the boundaries for the query: 0x8 rejected and 0x9 accepted, 0xD7FF accepted and 0xE000 accepted, 0xFFFE rejected, and 0x10FFFF accepted. The reference path should keep accepting ASCII such as `&#65;` and keep rejecting `&#1;`.